The same "wait for the window to become active, else raise it and wait again" routine is now copied into several GUI test files, including this hex-field key test. Keyboard tests need one shared way to make a window active before sending keys, so every test waits and fails the same way.

The fixture in HexTextCtrlKeysTest shows the frame and waits until the second field is on screen. It then polls IsActive for 500 ms, calls Raise if the frame is still not active, polls for up to 2500 ms more, and asserts. The dialog tests carry near-identical copies: the secret-key dialog test and the Escape test each have their own ActivateForKeys. The dialog tests' copies also pump 50 ms after activation. Keys go to the window with the X focus, so this logic belongs in one shared place, probably Keys.h under kit.

I will include Keys.h here and replace the inline block with ASSERT_TRUE(kit::ActivateForKeys(*m_frame)). The kit helper returns a bool, so each caller picks ASSERT or EXPECT and adds its own message. It takes a frame here and dialogs elsewhere, so it probably accepts any top-level window. I still need to check whether it keeps the 50 ms settling pump and the original timeouts. The existing key tests in this file should pass unchanged. That is the check that the shared helper behaves like the inline code did.